The fixed-point software renderer is too slow on ordinary scenes: worlds that draw many vertex buffers per frame, mostly as small triangles. The vertex caches only ever hold one buffer's transformed data, so every switch between buffers throws it away, and a mesh that has not moved is transformed again on every frame. The per-triangle and per-vertex paths also repeat work whose result cannot change within a submesh. Frame times should drop noticeably on such scenes. The rendered image must stay exactly the same, including clipping, culling, lighting, fog and perspective texturing.

Today `setupNode` fills one clip cache and one eye cache, `bindSubmesh` one normal cache and `bindTexture` two texture caches, together with `m_outcodes`, `m_clipAnd`, `m_clipOr` and `m_facingShift`. All of these are keyed only by whatever was prepared last. When a world alternates between buffers, each `prepare` sees different input from the call before it and rebuilds everything. Whatever reuse the caches can offer, probably skipping the transform when the inputs match, never happens across nodes. The inner loop of `renderSubmesh` also reads members and calls `getPosition` where the values are plain arrays. `shadeVertex` converts the material's emissive and specular colours on every vertex. `drawProjected` computes perspective weights for every polygon, even untextured or affine ones that never read them.

For the caches I want several complete sets, one per vertex buffer, and I pick a set at the start of `setupNode`. If a set's owner is the current buffer, I reuse it. Otherwise I take the set with the oldest use stamp from a running clock. The vertex caches, outcodes, clip flags and facing shift move into the set, so outcodes and clip flags travel with their positions. I considered keying on more than the buffer pointer, but the caches' own `prepare` already decides whether their contents are stale, so the owner only needs to route each buffer to the set that last held it. A fixed count with least-recently-used eviction keeps memory bounded. A scene with more buffers than sets simply falls back to today's rebuilding. `resetCaches` must clear every set, including its owner and stamp, and point `m_caches` back at the first set. Otherwise a freed buffer whose address is reused could land on old data, unless `prepare` catches it, which I still need to check.

The emissive and specular colours depend only on the material, so I convert them once in `bindSubmesh` into members. The shading result is unchanged.

The perspective-weight code moves into a free function that takes the unit count and the projective flags. `drawProjected` calls it only when there is a texture unit and the polygon is perspective, because affine and untextured rasterising do not read `q`. When no weights are needed, flat shading is off, and the rasterizer promises not to write into the vertices it receives, a fully inside triangle can be drawn straight from `m_screen` with no copy. I need the rasterizer to report that promise, because the shared screen vertices are reused by every triangle that shares them. Flat shading stays on the copying path, probably because it overwrites vertex colours.

In the strip loop I copy the outcodes, the position and w arrays, `clipOr`, `facingShift`, the index pointer, the first index and the stamp arrays into locals. The calls inside the loop could otherwise force reloads as far as the compiler knows. These values are final once `setupNode` has transformed everything. `drawClipped`, `getProjected` and the shading calls go through `m_caches`. The header needs the set struct, the count, the clock and the two colour members. The separate rasterizer fast paths for short spans and small triangles are meant to produce the same values, so they must not change the output either.

Tests should check that frames are pixel-identical before and after on scenes with lighting, fog, flat and smooth shading, two-sided lighting, clipped triangles, and both affine and perspective projective texturing. They should also cover two buffers drawn in alternation, which should keep their sets, and more buffers than there are sets, which should still render correctly. After `resetCaches`, nothing stale should be reused. Perspective-textured polygons must still receive weights clamped between 1 and 2^24.